The firmware-update flow (its states and the cap on how many times the bootloader is probed) sits inside the main window component. Anything that wants to check or drive an update has to go through the UI class. Tests also have to patch the panel's tool folder and image after it starts, and then probe again. I want the update logic to stand on its own, with its states and probe limit owned there and not by the window. The panel should be told its program folder when it is built. Behaviour, status texts and outcomes must stay exactly as they are.

In this test file the end-to-end scenarios name everything through the window class. The probe loop runs while `i` is below `MainComponent::probeLimit`, and the run count is checked against `MainComponent::probeLimit + 1` to include the start-up probe. Every state comparison uses values such as `MainComponent::enteringBootloader`, `MainComponent::updateFailed`, `MainComponent::updateSucceeded`, `MainComponent::bootloaderReady` and `MainComponent::finished`. So the tests only know about the update machine as a detail of the GUI component. That is the coupling I want to break.

The plan is to move the update state enum to namespace scope as `UpdateState`, and to move the probe limit onto the class that will run the update, `FirmwareUpdate`. The fixture's `state()` helper then returns `UpdateState` and not `MainComponent::UpdateState`. The panel gets a third constructor argument, the folder holding dfu-util and ZEM_Drum.dfu. That lets `makePanelHere` just set `toolFolder` before `makePanel()`. It no longer needs to wait for a first probe, call `useToolFolder`, `useFirmware` and `probe()` through the inspector, and start over. It also lets a test work from a temporary program folder of its own, and put the fake tool there or take it away.

I could leave `using UpdateState = ...` and a forwarding `probeLimit` inside `MainComponent` so that these tests compile untouched. I am not doing that. Two names for the same thing would keep the tests pointing at the window, and the point is that the flow's vocabulary lives with the flow. So in this file I requalify each reference. The test logic itself stays as it is: the same ticks, the same waits, the same expected status strings and the same counts.

A few spots need care. The ternaries in the reset-road test pick between two state values, and both arms must still have the same type after the move. That holds because both come from the same enum. `statesSeen` holds states, so its element type in the fixture probably has to follow the enum as well. I need to check that it compiles as a set of `UpdateState`. One `waitUntil` lambda compares `state()` with `UpdateState::finished`, so `state()`'s return type has to match. If I make the enum scoped, gtest still needs to print values when an `EXPECT_EQ` fails. The output may be less readable, but it compiles either way. `probeLimit` must stay an integral constant usable both in the loop bound and in the arithmetic against `countRuns`.

Outside this file, the other end-to-end files need the same requalification. The damaged-image tests need the simpler `makePanelHere`. `MainComponentInspector` has to expose the state as the new type. Its `useToolFolder`, `useFirmware` and `probe` helpers may end up unused, and I should check whether anything else still calls them. The fixture's teardown deletes its own folder only when it created one, so the default folder beside the test binary is left alone.

For the tests, the main thing to pin down is that nothing observable moves. A device that will not open still ends in `updateFailed` after exactly probe-limit-plus-one tool runs, with an empty request log. The download faults still fail with their cause and never pass through `updateSucceeded`. The reset roads still follow the device's verdict. A restart after a failure still flashes the drum left in bootloader. The silent erase still keeps the message thread's longest stall under 500 ms. The new construction path also needs coverage: a panel built straight from a given folder must probe with that folder's tool and check that folder's image from the start.